A mirror that answers, but only a byte at a time, can hold up an update. This covers slow headers as well as slow bodies. Neither the directory fetch nor the archive downloads should hang on such a server. Each download from it should be given up within a bounded time, and the update should carry on from the next mirror without asking the slow one again. Today nothing checks this: only a fully silent mirror is tested. The unattended-run test also has to keep working now that a failed server rests before it is asked again.

The tests cover a mirror that never answers, which is left after thirty seconds. They do not cover a mirror that answers, and keeps answering, too slowly to be useful. That server is the harder case. A timeout that only looks for silence never fires, because a byte arrives every second. I want a test where the first mirror drips everything, so the directory fetch and the engine's streams are both shown to move on. There are two variants. In "whole", even the header drips, so the 30-second header limit should trip. In "body", the header comes promptly and the body stays under the minimum rate for a 30-second window.

A dripping server needs a real socket that writes slowly. I plan a small Python helper, started as a separate program on a free loopback port. It logs the first line of every request it takes, so the test can count what was asked of it. A destructor sends SIGTERM and reaps the process. The existing script server probably does not drip byte by byte, which is why the helper stands apart, but that is my inference.

Waiting minutes of wall time per variant is not acceptable. So I use the new each_call hook in the fixture, which runs before every directory step and engine call. The test sets it to drive frame_clock.real_time at thirty times wall speed from a fixed base of 100. The server pauses 1/30 s per byte, which the downloads see as a byte a second. The bounds then read in frame seconds: under 40 for the directory fetch, and under 40 for the install measured from where the fetch left the clock. Both sit comfortably above the 30-second limits and well below a drip that runs to the end.

Several details matter between the two modes. Each pass resets the stage to searching, sets sel_server back to 0, and removes the destination directory, so the second mode starts clean. Before installing, sel_server is put back to 0 so the engine's streams also begin on the dripping mirror. The request log should hold exactly one line for the directory: the GET of dvd_version.txt. After installing, it should hold at most three lines, meaning once for the directory and once per stream. That pins down that a failed server is not asked again. Files from the good mirror must still arrive intact. each_call is cleared at the end of each pass.

The directory code now rests a server after a failed try, and it returns false while every server rests. That breaks an assumption in the unattended-run test. Its second-round fetch_directory can now end before got_404 is set, because the only server is still resting. I loop that call, up to 100 tries, until got_404 appears. That test also sets install_progress.retry_rounds for its unattended run. I clear it at the end alongside the command-line options, so later tests' engines keep retrying without end rather than inheriting a round limit.

The fixture changes that come with this are each_call, called from fetch_directory and install, and a requests_under helper for parsing access logs. The new test needs the headers for signals, waitpid, chrono, filesystem and algorithm, plus the progress header and the support program helpers.